Recordset carries an ADO-style cursor (eof, bof, moveFirst, moveNext, position, a field-name value lookup and a text overload at the current row) on top of its indexed access. That gives callers two ways to read the same rows, plus hidden position state that can go stale. Drop the cursor so rows are read by index only.

Recordset already holds the whole result: m_fields, m_rows, recordCount, and indexed accessors such as isNull(r, c), text(r, field) and rows(). The cursor adds a mutable m_pos and functions that only restate "row m_pos". value(field) even hands back a reference to a static empty QVariant once past the end. Its guard checks eof() and m_pos < 0, yet moveNext can run m_pos past recordCount, and nothing resets it when the object is copied. Keeping a second access path means keeping that extra state correct for no real gain. Moving to a single forward iterator is another option, but callers can already loop with an index, so removing the cursor is simpler.

I remove the cursor functions, m_pos and the out-of-class value(field) definition, and I reword the class comment. The cursor form of text(field) goes too, but text(r, field) and toText stay. Every caller that loops with moveFirst/eof/moveNext has to become a loop from 0 to recordCount(). The existing test's loop gets rewritten that way. It should still read "王小明", "O'Brien" and "" in order, with NULL shown as empty text. Other call sites of value() or position() still need a search.